Every UI library registers its modal dialogs with the same copy-pasted lambda: cast the model to its type, build the dialog on the parent, run it. The spectra, io and optics registrations repeat this five times. Registering a dialog should take a single line naming the dialog and model types, so new dialogs don't need yet another copy.

Today `register_dialog` takes a kind string and a `dialog_runner`. Each caller passes `QString::fromLatin1(Model::dialog_kind)` and a lambda that does a `dynamic_cast` of the `modal_dialog_model&` to the concrete model. On failure the lambda returns false. Otherwise it constructs the dialog with the parent and returns `dialog.run(*model)`. Only the two type names vary between copies. I'll put a function template next to `register_dialog` in this header, parameterised on Dialog and Model. It builds exactly that lambda, so behaviour stays identical, including returning false on a mismatched model.

A macro would also remove the duplication, but a template is type-checked and keeps the contract visible. The contract is that Model has a `dialog_kind` the Latin-1 conversion accepts, and Dialog is constructible from a `QWidget*` with a `run(Model&)` that returns bool. Dialogs that need different construction can still call `register_dialog` directly. The spectra, io and optics registration functions each shrink to one call per dialog. A test should check that a registered kind reports `has_dialog` and that a mismatched model yields false.